The model check misses the warning about a mating relation on a shell part when the part is built the way the drawing builds it. In that case the shell mesh lies on one face of the body, and the part's sub-model holds no body of its own. A part made directly for a body, with its mesh on that body, is already warned about. The drawing's form, which is what users actually get, passes silently. I want the check to give the same heading and the same mating-relation finding for both forms, with the relation named, so shell parts with mating relations are flagged before a run.

The check-model test builds one scenario per case from two fake bodies, each with a face that carries a mating relation, and joins them in one pair named "Joint". For the mated-shell case, part A's sub-model is made for bodyA with `NewSubModelForBody`, its mesh is made on bodyA, and the sub-model is then marked as a shell with a thickness. The expected findings are the heading 0xc0000fe6 followed by 0xc00010d3, and the second message must name "Joint". The mated-solids case expects nothing.

That case does not match what the drawing produces. There the sub-model comes from plain `NewSubModel()` and holds no topo reference, and the shell mesh's reference is a face of the body, not the body. Code that pairs a mating relation's face with a part by comparing the relation's body against `sub->GetTopoRef()`, or against the mesh's reference as it stands, finds no part in that situation. The shell warning then silently disappears. I still need to check where the mating check in the model check resolves its part. It probably has its own copy of the face-to-body step that misses this form.

The fix I want is a single way to find a body. `AmgMesh::BodyOf` takes any reference to its body, `Body()` gives the body a mesh lies on, and `LiesOnBody` / `LiesOnOtherBody` answer membership. The report's part name, the deck builder's `IsBodyOf` and `UnmeshedBody`, and the constraint application in `dbApplyMeshConstraints` all move to these helpers and drop their local versions, such as the old `liesOnBody`. The model check's lookup should use them too instead of adding one more hand-written kind test. That way a shell-on-a-face part resolves to its body in every path.

For the test, I'm adding a case, kMatedShellOnAFace, that builds part A the drawing's way. Its sub-model comes from `NewSubModel()`, and its mesh is made on `faceA`. The ternary needs a cast to `CaeTopoRef*` because `FaceOf` and `FakeTopoRef` are different types. The case is treated as a shell with a thickness property, and the mate pair is added to the model. It expects the same two codes as the body form. The body form stays as it is, so both shapes are pinned down.

One edge case is the fakes themselves. `BodyOf` returns a reference as-is only when its `Kind()` is `kBody`, and otherwise asks for `Body()`. So the fake bodies need to be constructed as `CaeTopoRef::kBody`, or their body would be looked up through a parent they don't have. The faces keep pointing at their bodies, so a face resolves to bodyA or bodyB.

The test should also not index `messages[1]` blindly. If the finding is missing, indexing past the end would crash or read garbage instead of failing cleanly. An `ASSERT_GE(messages.Count(), 2)` labelled with the case name goes before the "Joint" check, and it covers both the body and face forms. The erased sub-model stays in every case but the one without parts to confirm that erased parts are still skipped. The solids case still expects no findings, which shows the face-based lookup doesn't start warning on solid parts.